A dial can hang for ever in IPCP against a peer that follows RFC 1661 and reopens its IPCP whenever a Configure-Request arrives after both sides are acked. If the peer's Ack to our request arrives while its own request is still being settled, the client drops that Ack and asks again. The two sides then take turns indefinitely. The dial should reach Up against such a peer, and no negotiation should run without end.

In the state where we are still settling the peer's IPCP request, an incoming Configure-Ack (code 02) only changes the phase. It goes to Settle if ownIpcpAcked is already set, and to OwnIpcp otherwise. If our Ack lands there before ownIpcpAcked is set, we go back to OwnIpcp and send our request again. A peer with its IPCP open restarts on that request and sends a fresh request of its own. The cycle repeats. The fix is to treat the Ack as the answer to our request right there. I apply its values with AdoptIpcpValues into m_ipcp, set ownIpcpAcked, and continue in the same phase so that only the peer's request is left to answer. I do not add a way to tell a repeat from a new request, because not resending is what breaks the loop.

A peer can also keep reopening for other reasons, and each phase's limits restart on every entry. So I also add an overall deadline, a new timing.negotiationTotal of 180000 ms, checked at the top of the phase loop. When it passes, the client writes a note with the number of seconds, marks the dial failed and goes to Phase::Tail. The deadline has to be longer than the slowest dial that still makes progress.

The test needs a scripted peer that takes three rounds for its own request (Reject, then Nak, then final), sends its Ack to our second request mid-way, and reopens on any request that arrives after both sides are acked. It should check that the dial comes Up and that the peer never had to reopen.